The live fault test for an unanswering info thread wastes time. The helper that resumes the suspended thread sleeps a fixed 7 seconds, which is about twice the 3500 ms bound the test checks HIDEINFO against. The live suite should run faster, so the thread should wake just past that bound. The bound should be stated once, so the sleep and the check stay in step.

ResumeLater sleeps 7000 ms before it resumes the info thread. HideGivesUpWithinTheBoundWhenTheInfoThreadDoesNotAnswer then checks that HIDEINFO returns in under 3500 ms. The two numbers are unrelated literals. The sleep only has to last long enough that a stop which waits for the thread, instead of giving up, shows up as a failure. Anything past the bound does that, so the extra seconds are pure run time. This matters because the show/hide stress test and the side-window tests are also being cut to short, exact cycle counts to speed up the live suite.

I'll add one named constant, kUnansweredStopBoundMs, for the bound. ResumeLater sleeps that value plus 300 ms, and the EXPECT_LT uses the same constant, so changing the bound moves both. The 300 ms margin is there so that a HIDEINFO released only by the resume lands at or above the bound and the assertion catches it. The test still pumps until the watchdog ends, with its 10000 ms limit, which covers the shorter sleep.